The cut-line benchmark and the cut-line test support each keep their own copy of the base bar's rectangle, with the corner offsets typed in by hand. If the bar's geometry changes, these copies can drift from each other and from the exports. Both should take the base bar's bounds from one shared definition.

At the moment the benchmark has a local BaseBar() that builds a QRect from QPoint(15, BlankHeight - 35) to QPoint(BlankWidth - 16, BlankHeight - 6), and its comment says this is the bar "as the exports draw it". The test support header has BaseBarOf(view), which spells out the same offsets from view.Width() and view.Height(). So one geometry is written twice, and it is probably written a third time wherever the renderer draws the bar. I will put it in one place, a Rectangle(width, height) in render/basebargeometry.h under BaseBar, and have both callers use it.

In the benchmark I can delete the local helper and build TCutLineOptions straight from BaseBar::Rectangle(BlankWidth, BlankHeight). In the test header I keep BaseBarOf as a one-line wrapper so the tests that call it don't need touching. The shared function must return exactly the rectangle the old code built, inclusive corners included, so a cheap check is that it gives the old corners for the blank size. The renderer's own bar drawing still needs a look to see whether it should use the same function too.